The main window now has two controls that earlier versions did not have. One is a checkable Options menu item, "Leave the MySQL password out of the web pages". The other is a "Records per copy page" text box. Neither one is remembered between runs. Each start resets them to their design state, so a user who turns the option on or changes the page size has to set it again every time. Both should be saved with the other window settings and loaded at startup. The menu item should default to off and the text box to 5. A damaged stored value should be reported and replaced by the default without affecting the other keys.

The settings header describes exactly 22 keys in kSettingKeys and kSaveOrder. loadControlSettings walks indices 2 to 19 of kSettingKeys and switches on the form of each key. For a Check key it always casts the control to a CheckBox. saveSettings writes the 22 keys and nothing else. The new menu item and records-per-page box are not covered by any of this, so their state is lost at unload. I could widen kSettingKeys to 24, but the name and the comments treat 22 as a fixed, documented set with its own load order, and several parts depend on that index range. I'd rather leave those keys alone and add a separate kExtensionKeys table: eLeavePasswordOut as Check with default "0", and eRecordsPerPage as Text with default "5". Adding another item later should then only need one line in that table.

For loading, I'll lift the per-key switch out of loadControlSettings into a shared loadControlKey helper and have a new loadExtensionSettings walk the extension table through it. The Check case has to handle a Menu as well as a CheckBox. A menu item only has checked or unchecked, so I'll give it its own parser: if parseCheck returns the grayed state, that value is rejected as an invalid property value, which means it gets reported and falls back to the default. settingKey has to search the extension table too, or any lookup of the new names will throw. loadExtensionSettings should run in loadMainWindow after the provider list is filled, so that the new keys are read last. saveSettings should write them after the 22 keys, and settingValue needs to produce "0"/"1" for a menu check. That part of the code still needs a look.

Tests should check the following. The read order ends with eLeavePasswordOut and then eRecordsPerPage. A first save stores 24 keys. The item and the text box bind in both directions and keep their values across a restart without any messages.